The program's prompts, messages and warnings are GBK text, and the answers it asks for, such as the part file name, are expected in GBK as well. Today this only comes out right on an interactive console because the program switches the console's encoding to GBK for the length of the run. That changes the user's console settings. A console the program does not switch shows garbled text, and typed non-ASCII answers arrive in the wrong encoding. The text should read correctly, and typed answers should arrive as GBK, whatever encoding the console uses. Output sent to files or pipes must keep the exact bytes it has now.

Right now `Run` takes `ActiveConsole().in` and reads the five answers with three local helpers. `ReadWord` reads any white-space-delimited word. `ReadInt` takes an optional sign and digits, refuses a value past the int range, and puts the following character back for the next answer. `ReadReal` is just `fscanf("%lf")`. Every message, whether from `Prompt`, `TellStop`, the pause prompt, or the failed-stdout notice in `RunProgram`, goes out through `fputs` and `fputc`. All of it is raw GBK bytes, so it only reads right if the console decodes bytes as GBK. `ConsoleSession` exists to set that up and later put it back.

The real issue is that an interactive console taking bytes has to guess their encoding. Changing its code page is one way to make the guess correct, but it changes state that belongs to the user. The alternative that the platform layer already points to is to hand such a console characters. I am dropping `ConsoleSession` entirely, including its no-op POSIX definitions. I am adding `WriteConsoleText(stream, text)`, which first offers the text to `platform::WriteConsoleChars`. That call returns false for files, pipes and any console that takes bytes, and in that case the bytes go out through `fwrite` unchanged. On POSIX all three new platform hooks return false, so a terminal gets exactly the bytes it gets today.

Input is harder than output. When `platform::ReadsConsoleLines(in)` is true, answers have to be read a line at a time with `ReadConsoleLine`, which gives back GBK ending in one '\n'. The character-by-character `fgetc` and `ungetc` logic can no longer run directly on the `FILE*`, and `fscanf` cannot run on a line buffer at all. For that reason I am moving the readers into their own reader over one source, which is either the bytes of the stream or buffered console lines. `ConsoleAnswers()` picks the source, and `Run` calls `answers.ReadWord`, `ReadInt` and `ReadReal`. The refusal texts and their order do not change.

Several behaviours have to carry over exactly. Several answers can be typed on one line, and a character left after a number must still be there for the next answer. A word can be any length. An integer with no digits, including a bare sign, is refused. The overflow check stops piling up digits once the value passes INT_MAX + 1. That lets INT_MIN through and refuses anything outside the int range. `ReadReal` needs its own parse that accepts what `%lf` accepted, at least for ordinary decimal and exponent forms. A last line without '\n' still counts as input. At the end of input, every read fails, and so it reaches the matching `RefuseAnswer`.

All the other console writes have to go the same way. That covers `RunLog::Write`, `ShowWarning`'s fallback, `WriteConsoleLine`, `TellStop`'s error-stream case, and the stdout-failed notice. A single message that still used `fputs` would come out garbled next to correct ones. `<cctype>` and `<climits>` are no longer needed in this file once the readers move out. Whatever creates the `ConsoleSession` object, probably the program's entry point, still needs a look so that the use is removed as well.

Tests should feed the reader from a plain stream and from a fake line source. They should cover a word, signed integers, the INT_MAX and INT_MIN edges, an overflow refused, a bare "+" refused, reals, two answers on one line, and a final line with no newline. They should also check that `WriteConsoleText` to a file writes the GBK bytes exactly, and that a stdout flush failure still prints its notice and turns status 0 into 1.